The realtime records view builds its temperature chart in the constructor, so every window that holds this view pays the cost of a chart even when the user never opens the records page. Building the chart should wait until the view is first shown, or until some caller explicitly asks for it. Once built, the chart should look and behave as it does today: same sensor and auto-fit controls, same minimum height, same share of the splitter. The chart area should also keep its size before the chart exists, so the splitter layout does not jump when the chart appears.

Right now the constructor creates a CTempChartView inside the chart area, gives it a minimum height of 14 font lines, and adds it to the vertical layout with stretch 1, below the sensor combo, the reload button and the auto-fit box. Redraw() then calls m_chart->Show() unconditionally, and the Chart() accessor is a const getter that simply returns the pointer. Because of this, every CRealtimeRecordsView builds a chart widget whether or not it is ever displayed.

I plan to keep the chart's layout as a member, m_chartLayout. In its place the constructor adds a stretch and gives the chart area a minimum height of 16 font lines, which covers roughly the controls row plus the chart's own 14 lines, so the splitter proportions hold. Chart() stops being const and builds the chart the first time it is called. It takes the parent widget from the layout, removes the trailing stretch with takeAt(count() - 1) and deletes it, adds the chart with stretch 1, and calls Redraw() so the chart shows the sensor and auto-fit state at that moment. I override showEvent to call Chart(), which means a shown view always has its chart. Redraw() gets a null check, because refreshes and combo-box changes can happen before the chart exists, and the data is drawn anyway when the chart is built. I prefer showEvent over a timer or building on the first Refresh, because showEvent matches "the user can see it" exactly.

Edge case: the stretch must be the last item in the layout when it is taken out. That holds because nothing else is added after it. The header needs a forward declaration for QVBoxLayout, the new member, and the protected override. Any callers that used Chart() on a const view probably need a look. A test should check that no chart exists before the view is shown, that showing it (or calling Chart()) creates exactly one, that repeated calls return the same pointer, and that Redraw on an unshown view does not crash.